When several output files are written through OutputFile as replacements, each one replaces its old version as soon as it is committed. If a later file fails, the earlier ones are already swapped in, leaving a mixed set. Callers need every file written and flushed before any of them replaces its old version.

Right now commit() does everything in one step. It fsyncs a regular file, closes the descriptor and sets fd_ to -1. Then, if nothing failed and the file is not in place, it renames tempPath_ over target_. Because the flush and the rename are tied together, a caller writing a group of files cannot learn that all of them reached the disk before the first rename happens. I will split off the fsync-and-close half as a public finish(). On error, finish() calls undo(). On success it sets a finished_ flag, and the temporary file stays where it is. commit() then calls finish(), clears the flag and does only the rename. A second finish() on an already finished file returns 0 instead of EBADF, so commit() still works after an explicit finish().

abandon() needs care. It used to return early when fd_ < 0, which would leave a finished temporary file behind. It now closes the descriptor if one is open. If there is none and the file is not finished, it returns early as before. Otherwise it clears finished_ and calls undo(). Tests should cover five things. finish() on every file, then commit() on each, replaces them all. abandon() after finish() removes the temporary file and keeps the old target. Calling finish() twice succeeds. Calling commit() after a failed finish() reports EBADF. In-place files never rename, so for them finish() then commit() just succeeds.